The save buffer is kept between saves so the frequent saves on transfer start and end avoid page faults. With a long list, though, that buffer is the file's size, possibly hundreds of megabytes, and it stays allocated forever. Once the queue goes quiet, that memory should be released.

Right now DataFile holds saveBuffer_ for its whole lifetime. Each one-second tick calls SaveIfRequested, which either runs a save or returns early when nothing was requested. Keeping the buffer is right during busy periods, because a fresh buffer of the file's size costs a page fault per 4 KiB each time. Nothing ever shrinks it, though. I'll count the ticks that return early, reset the count whenever a save runs, and free the buffer by swapping it with an empty string on exactly the kQuietTicks-th quiet tick. I use a swap because clear() would keep the capacity. A tick-based count fits better than a size cap, since a busy queue of a big file still needs a buffer that large.

The test should save once, note keptBufferBytes(), and check it is at least the serialized size. Then it runs the quiet ticks. After kQuietTicks − 1 of them the capacity must be unchanged, and after one more it must be smaller. That pins the exact boundary.